The test and source files drift from the project's agreed formatting, and hand-wrapped lines no longer match what the formatter produces. Braced initialisers are written with no space before the brace, trailing comments on neighbouring lines are not aligned, and some calls are split by hand where the formatter would keep them on one line. The whole tree should read as if the project's formatter had been run over it, so that later edits show only real changes and reviews stop carrying whitespace noise. Behaviour must not change.

The acting test file has three places that differ from formatter output. The xdotool call in the loop that walks down the tool column is wrapped by hand across several continuation lines. The EXPECT_EQ on status(rqId) carries a trailing comment that is not aligned with the comment on the pressKey line below it. The RecordingPrompts answersNo initialiser has no space before its brace. None of these affect what the tests do; they only disagree with the formatter's settings, which apparently put a space before braced init lists, allow long lines instead of breaking argument lists, and align consecutive trailing comments.

I am running the formatter rather than touching the lines by hand, because other files need the same treatment. The revocation test, the guarantee dialog test, the agent's run, list and files, and the server sending fixture all show a space before brace init, and among them also anonymous struct fields on their own lines and continuation indents fixed. Editing only this file would leave the tree inconsistent, and the next person to run the formatter would produce the same noise again.

The risk is small but real. A reflow must not move a comment onto the wrong statement or split a string literal. The "nothing is sent before the answer" and "Yes" comments have to stay on their own statements. The xdotool argument list must keep the same order: mousemove, --window, the window, x, y, click, 1. No new test is needed. The existing Acting tests should build and pass as before, and running the formatter again should leave the files unchanged.